When a member types "/join", the bot often stays silent in chat. A join that waits behind another add, a repeat "/join" that is already waiting, a refusal because a call is already up, a join dropped because hosting ended, and an add stopped by a restart, by Skype going away or by the client going silent are only written to the log. The member cannot tell what happened. Every "/join" should get one answer, in the hosted chat while hosting and otherwise in the chat where it was typed. Answers that cannot be sent when the add stops should be sent once the client responds again.

Today `addParticipant` takes only a handle. A "/join" that arrives during another add goes into `m_pendingAdds` as a bare string and is only logged, and so is a duplicate. The call-up refusal, in `handleMessage` and in the queue loop, writes two log lines. Only the "Adding …" message, the success message and `failAdd`'s "Call to … failed" go through `replyInHostedChat`, and that only logs when there is no hosted chat. When an add stops, the queue is left to the `Reset` destructor, which logs "Not adding …" and clears it. Nobody is told anything.

The cause is that the request does not carry where it came from, and the stopped paths have no later moment to answer. I am carrying the chat name with the handle. Inside the class it travels as a `JoinRequest`, but coroutines take the handle and chat name as separate parameters because g++ 12 mishandles an aggregate parameter to a coroutine. `answerJoin` sends to the hosted chat if there is one and to the named chat otherwise, since hosting may end while a request waits. `handleMessage` already reads the chat name while checking that a message came from the hosted chat, so I keep that value and pass it down. The call-up refusal appears in two places, so it becomes `refuseJoinWithCallUp`, which logs and answers.

Some answers cannot be sent at the moment they are decided. Examples are an add stopped by the client's silence, `failAdd` when the path to the client is lost, `stopAdd` after a restart or the client leaving, and pending joins dropped when an add stops or throws. These go into `m_lateAnswers` through `answerLater`, which skips them when the program is closing because nobody would hear them. `sayLateAnswers` first takes the whole list out, so two callers that meet send each answer only once. A client error is logged and the answer dropped. Any other error puts the unsent remainder back in front of anything queued since and rethrows, so order is kept.

The queue loop now continues only while the last add ended `Done`. After it, `dropPendingAdds` answers anyone still waiting. It uses the "not finished" text while hosting and the "not hosting" text otherwise. Then it sends the late answers right away if the client is attached and answering. I still need to check whether these answers are also sent wherever the client is seen answering again or is reattached, because otherwise they may sit in the list. Another edge case is a leftover that `giveBackLeftover` could not return. Running a second add then would replace its record and hide it from the next start, so I refuse the new join with a late answer instead.

Other changes follow from this. `AddTrace` gains `chatName`, so that `failAdd` and `stopAdd` can answer the right chat. The header declarations change to match. The success and "Adding …" messages move to `answerJoin`. The duplicate and queued messages are now sent in chat as well as logged.

The test rig should watch which chat each "/join" message was read from while it was hosted there. It should count final answers per handle, matching the six final phrasings but not "will be added next". It should then assert two things. First, no join gets more than one final answer. Second, every join the program took up gets exactly one, unless a fault, restart or the end came first, in which case that join is excused. It should also cover an answer that is deferred by a lost connection and then arrives after the client answers again.